Scoring a matchday overwrites the whole stored record of that matchday in the jornadas file with the copy the scoring screen read when it loaded. If someone else, for example the matchday editor or a second scoring screen, has changed the date, the teams, or the results and prizes in the meantime, that work is silently lost. Scoring should write only the results and prizes. The date and teams must stay as stored. If the stored results or prizes have changed since the screen loaded them, nothing should be written and the user should be told. Pressing the scoring button again must also not pile up old tables.

Today `escrutin::Escruta` hands `tobal::Escruta` the shared state. That function puts the entries into `st.RegJornada` and writes the whole record back with `GrabaRegistroJornada`. It has no notion of what the screen originally loaded, so a stale copy overwrites anything stored since. The lower layer now offers a field-scoped write. It takes the record the writer loaded and reports `cambiada` when the stored fields it owns have moved. `tobal::Escruta` gains an optional `cargado` for this and a new `FinEscrutinio::Cambiada` outcome. My part is the screen side.

I add a `cargado_` member and set it in `CargaEscrutinio` right after `LeeJornada`, which is the record as the screen read it. `Escruta` captures it by value into the worker lambda, so a later reload on the UI thread can't race with the run, and passes it as the new last argument. In `Termina` I refresh `cargado_` from `st_.RegJornada`. On success that is the record as stored now, so a second press compares against what this run wrote rather than reporting a conflict with itself. I clear `Lis_Aciertos` and `Lis_Boletos` in `Termina` before any outcome is handled, because each run replaces the previous tables. Right now a repeated press would append rows. For `Cambiada` I show the changed-matchday message using `TextoJornadaCambiada` with `CamposJornada::ResultadosYPremios`, since those are the fields scoring owns.

Tests should cover three cases. When the editor changes the teams between load and scoring, scoring still runs and the teams survive. When another writer changes the prizes, the outcome is `Cambiada`, nothing is written and both tables stay empty. A second press after a successful run is not treated as a conflict.